The basic statistics dialog can run while the exam's valid totals (总分, and 文总/理总 when stats are by stream) have never been computed. When that happens it quietly shows empty total columns. Nothing tells the user why, and the result looks like a real report. That is true of the grade statistics, of ranking, and of the class standard scores.

Instead, the dialog should stop before computing. It should name the missing totals and point the user to "统计分析→算学生有效总分". The grid and window title should be left as they were. The block tables read no totals, so they should not be affected.

Right now `CBasicStatDlg::Compute` shows the wait cursor, reads the controls, and then calls either `ComputeGradeRanks` (grade stats with a rank pending) or `ComputeBasicStat`. Afterwards it always pushes `m_table` into the grid, updates the row and column counts and the caption, and clears `m_bRankPending`. If the exam's total columns were never filled, the queries still succeed and only the total columns come out blank. Only a `db::DbError` produces a message. The user cannot tell "no totals computed" apart from "no data".

Before any computation, I will ask which totals the chosen mode reads. `reports::TotalsRead(m_nMode, options.accumType)` in ReportQueries gives total-type indices: {2} for 总分, and {2, 0, 1} for grade stats by stream. Mode 3 reads {2} only, and the block tables read nothing. I then pass that list to `reports::TotalsNotComputedMessage` from ValidTotals.h, which returns an empty string when nothing is missing. I could have checked inside `ComputeBasicStat` and thrown, but that would mix a user-facing hint into the query layer and send it through the DB-error path with an error icon. This is an informational condition, not a failure, so it gets its own `MB_ICONINFORMATION` box with the usual `MessageCaption()`. The box is raised after the wait-cursor scope closes so the cursor is back to normal.

When the message is non-empty I skip both the computation and the grid refresh. That way the previous table and window title stay as they were. `m_nCountColumns` is also left untouched in that case. `m_bRankPending` must still be cleared, so a refused rank does not linger and fire on the next OK. The check sits inside the try, because it queries the database and may itself throw `DbError`. If the check returns empty, the existing flow is unchanged, including showing partial rows after an error.

The test should use grade stats by stream with only 总分 computed. It should expect exactly one box naming （文总、理总） under "信息提示", an unchanged grid and title, and no override cursor. Rank should also raise one box and leave `m_bRankPending` false. After computing the totals, OK should show the expected table with no box. Finally, standard scores with sum3 nulled should name （总分）, and the block tables should raise nothing.